The streamline layer only places lines by itself. They start from a fixed first seed and then fill the domain evenly. Users who want to study a particular region cannot tell the tracer where lines should go. Examples are the flow behind an obstacle or a line through a known point. The tracer should accept seed points that the user picks in the file's coordinates, as the view shows the axes. Those seeds should be traced first, and the user should be able to choose whether the even placement then fills the rest or whether only the user's lines are drawn.

Right now placeStreamlines calls placeFirstLine. That tries the fixed first seed, then a scaled variant, then grid-cell candidates. If a line comes out, the loop grows the placement from seedQueue. The first line is stored even when it is empty, because traceFirstLine gets storeEmpty set to true. Nothing else feeds the tracer a starting point, so there is no way to make a line go through a chosen spot.

I'll give the tracer a list of seeds in domain coordinates plus a fill flag, and trace those seeds before anything else. The placement already works as a queue of seed batches. So each user seed gets its own batch through startBatch and genStreamline. That way its points become candidates for the evenly spaced loop. A batch that ended up empty, from a seed outside the domain or too close to an earlier line, is popped. Without fill, the queue is cleared and only the user lines remain. With fill, the usual loop continues from their candidates. If none of them left a candidate, it falls back to placeFirstLine. The empty first line should then only be stored when no user line came before it, so storeEmpty becomes lines.empty(). Seeds come from the view in file coordinates. I need a static mapping that works through FlowProbe::unitPosition for rectangular grids, scaled by inverseAspectRatio for y. That mapping gives no seeds for data that is not on a rectangular grid. The layer keeps the file-coordinate seeds so they survive across data sets and series steps, and remaps them on every retrace.

Tests should pin down that seeded lines come first and in order. They should show that without fill there are no extra lines, that a seed outside the domain or too near gives nothing, and that filled placement still keeps lines apart when seeds are given.